The tool that prints level-search results for each corpus entry builds its own solver by hand: it copies the coefficients, constructs a PolySolver, and calls solve_by_levels. A shared solveEntry helper already does the same steps for the full solve. Having two copies means they can drift apart, so this tool should go through the shared path and produce the same output as today.

Inside the loop over solveSettings and the corpus, main repeats the whole setup that solveEntry in the shared header already does. It copies entry.coeffs into a vector of complex long double, constructs PolySolver with entry.degree, sizes a roots buffer, calls solve_by_levels with setting.polish and setting.reverse, and resizes to count. The only real difference from solveEntry is that it calls solve_by_levels and not poly_solve. Extending solveEntry with a levelsOnly flag that defaults to false keeps existing callers on poly_solve and lets this loop pass true.

The result becomes const and still feeds allRight and the printf with roots.size(), so the output should not change. A test should check that the levels-only path gives the same roots and count as the inline code it replaces. It should also check that callers that omit the flag still get poly_solve.